The arrays indexed by LessonMenu, such as the menu bar entries and the main window's mark arrays, are plain sized arrays. A list with an entry missing still compiles and leaves a blank slot behind. Any array with too few or too many menu entries should fail to build.

Today the header defines LessonMenu and kLessonMenus, with a static_assert tying the count to Lentille. The per-menu tables, though, are written as C arrays sized by kLessonMenus: the Menu_Lecons table in the shell and the member-pointer table in MainWindowLink::Menu. Such an array accepts a shorter initializer and value-initializes the rest, so a forgotten menu becomes a null pointer or an empty entry that only fails at run time. I'll add a constexpr function template in the header that takes exactly five parameters, one per menu in LessonMenu's order, and returns a std::array of kLessonMenus elements. A call with four or six arguments then fails to compile, where a brace list rejects only the six. A static_assert that kLessonMenus is 5 makes anyone who adds a menu update the parameter list too.

Both existing tables should be built through it. A test can check by SFINAE that five ints are accepted and that four or six are rejected. It should also check with constexpr indexing that the Propa slot holds the first value and the Lentille slot the last.